Usage errors from the ctl command line are built as finished English sentences. Examples are "VERB: missing …", "VERB: expected …, got …" and "unexpected argument …". This blocks translating them the way other user-facing text is translated. Usage problems should instead carry a message id together with its arguments, so they can be rendered in the user's language. The wording and the detail they give today should stay.

Right now the argument checker in this file puts every message together by string concatenation. fail takes a std::string. atMost writes verb_ + ": unexpected argument " + quoted word, and adds "; it takes none" when count is 0. missing and bad glue verb_ onto an English "missing"/"expected … got …" template. Verb readers pass in plain English `expected` strings, such as the card ID or line-setting descriptions, and the ports reader even carries a comment saying "In English, as the rest of the usage." Nothing can be translated once the sentence is built. I'll make fail store a structured message: a text id plus argument list. one, missing and bad will take structured messages for both expected and got, so callers can nest them. For example, a URL problem goes inside a "got … (why)" message, and a character count is its own message.

In atMost I'll split the zero-count case into its own id instead of tacking on a suffix. That matters because a suffix can't be reordered in another language. The header, the option parser's bad/addPlace, and each verb reader have to change in step. The old English helpers, comRangeText and alternatives, can probably go. Tests should check that the first error still wins. They should also check that each problem kind carries the expected id and arguments in order, and that the English rendering matches what users saw before.